Every kind of control here carries its own small private QWidget subclass that only passes paint, mouse, show or close events through to the owning object. Forms, plain painted controls, fade buttons and the thumbnail strip each repeat the same pattern, with slightly different mouse handling. The copies drift apart and each new control adds another. The widget pointer also sits openly in the control's header, so every file reaches into it directly. I want forms to use the one shared forwarding widget the other controls now use. Behaviour must stay exactly the same.

Right now the form file defines `FormWidget`, a QWidget subclass holding a raw `TForm*`. Its `paintEvent` paints through `form_->Paint`. Its `showEvent` calls `HandleShow` only when the event is not spontaneous. Its `closeEvent` ignores the close when `HandleClose` returns false and accepts it otherwise. `Detach` nulls the pointer, and `~TForm` calls it after `DestroyComponents`, so late events do nothing. The form never overrides any mouse handler. The rest of the file touches `widget_` directly for sizing, flags, title, palette, show/hide and modality.

The controls file is being reworked at the same time. It moves the widget into a private `Impl` holding a `QPointer<QWidget>` and exposes it only through `TControl::Widget()`. The painted, fade and thumb widgets all collapse into one `BridgeWidget`, configured by a mouse mode and optional callbacks. Once `widget_` is gone from the header, this file no longer compiles as written. So at minimum every `widget_->` becomes `Widget()->`, and `Showing` checks `Widget()` for null the same way it checked the `QPointer`.

I could keep `FormWidget` and only switch the accessor. But then forms would be the one holdout with a hand-rolled copy of the pattern the other files have just dropped. I'd rather build the form's widget the way the fade button does, through a small factory in the anonymous namespace. It creates a `BridgeWidget` with no parent and `Mouse::None`, because the form never handled the mouse. It sets `OnShow` to call `HandleShow` and `OnClose` to return `HandleClose()`. The bool return maps straight onto the old accept/ignore logic, provided the bridge ignores the event on false. The destructor's `dynamic_cast` then targets `BridgeWidget`, and the form still calls `Detach` itself, as before.

There are three points I still need to check in the bridge. First, it must apply the same non-spontaneous filter before calling `OnShow`. Otherwise restoring a minimised window would fire the form's `OnShow` again. Second, `Detach` must stop the show and close callbacks, not only painting. The lambdas capture the raw `TForm*`, and a close or show arriving between `~TForm` and the widget's deletion in `~TControl` would otherwise call into a dead form. Third, with `Mouse::None` the bridge must pass mouse events on to the base class, not swallow them with some default, so nothing changes for forms.

The constructor's setup stays put, now spelled through `Widget()`: no delete-on-close, auto-filled background, hidden by default, the default colour applied. Modal handling, centring on the primary screen at first show, and fixed-size handling for single and tool-window borders keep their exact logic. I should also look for other code that reached `widget_` on a form or control, since all of it has to move to the accessor.

A test should pin down several things. A form's `OnShow` runs once on `Show` and not on a spontaneous re-show. A form whose close handler refuses stays visible after `Close`, and one that allows it hides. `ShowModal` still returns after close and resets modality. Destroying a form, including while it is shown, triggers no handler afterwards. Clicking on a bare form reaches no control mouse handler, while painted controls, fade buttons and the thumb strip keep their click, hover and wheel behaviour.